The refresh-control event-action protocol keeps its own private copy of the list handling for event actions: a local bounds check, and hand-written erase and insert for removing an action by index and for moving one from one index to another. Other views that hold lists of event actions need the same operations, and each copy can drift on bounds checks and index arithmetic. I want this protocol to use the project's one shared way of reading, removing and moving an event action in a list. Behaviour, including the fatal error on an out-of-range index, should stay as it is.

Right now the file has an anonymous-namespace `checkIndex` that calls `fatalError("Index out of range")` when `index >= count`. `refreshControlEventActionAtIndex` copies the actions, checks the index and returns the element. `removeRefreshControlEventActionAtIndex` copies the vector, checks, erases at `begin() + index` and hands the result to `setRefreshControlEventActions`. `moveRefreshControlEventAction` checks both `fromIndex` and `toIndex` against the original size, moves the element out, erases it, inserts at `toIndex` and stores the result. The mechanics are fine, but they are local to this protocol. The table view, and probably the select-item protocol it also adopts, will want the same operations on their own event-action lists.

I'll move these operations into a shared `EventActionList` helper with `at`, `removing` and `moving`. Each one takes the current list and returns an element or a new list, and the protocol methods become one-line calls around the existing getter and setter. I'm choosing pure functions that return a new vector, not functions that mutate the list in place. The protocol only has a getter that returns a copy and a setter, so returning a new list fits it, and the setter stays the single place where the stored value changes. With that done, this file no longer needs `checkIndex` or the anonymous namespace.

Edge cases have to carry over exactly. Move checks `toIndex` against the size before the erase, so `toIndex == count - 1` is the last valid target and `toIndex == count` is fatal. After the erase, an insert at `count - 1` is an append. Moving to the same index must leave the list unchanged, and any index at or past the size must still reach `fatalError`. Tests for `EventActionList` should pin down all of this: moves forward and backward, removing the first and last elements, and out-of-range reads, removals and moves.